When a broadcast is refused, the wallet may still decide the payment went out because some Electrum server returns the transaction. A server that was just sent the bytes can always hand them back, so it proves nothing. The wallet must treat a refused payment as published only when a scan has proved it confirmed, or when a server that was never sent the transaction holds it. Otherwise users may wrongly be told a payment is out.

Today ElectrumConnection is only an alias for wallet::ElectrumSource, and connect_electrum walks the server rotation from a shared cursor and keeps the first server that answers. Nothing records which place in the server table a connection came from. So after a refusal, the code that asks "is it out anyway?" cannot tell whether the server it asks is one we sent the bytes to. Such a server is no witness. I'll make ElectrumConnection a small subclass that carries its server index, set by connect_electrum from the rotation place. I'll also give connect_electrum and connect_electrum_checked a set of places to skip, with the rotation still advancing, defaulting to empty so existing callers keep compiling unchanged.

Keying on the index instead of the host string avoids ambiguity if the table lists a host twice. In the publish code, the session records the server index for each txid before broadcasting. The publication check then accepts either a wallet-confirmed entry or a connection that excludes every server in that set and holds the transaction. It reuses one witness connection and replaces it only if its server is in the set. For a txid with no record, such as a payment signed before this session, only confirmation counts. If every server has been sent the transaction, connect fails and the answer is "not published". Tests should pin that skipped places are never connected, that server() matches the rotation place, and that the refusing server is never consulted as a witness.